Text that arrives from outside the program, such as error messages from a sign-in server, lines printed by child programs, or values written by hand in the settings, is shown to the user in several places. Right now some of these places pass it on unchanged, without the same handling the others give it. Every such text should be shown to the user in one consistent way. The name of the helper that does this should also say that it deals with shown text in general.

In the browser sign-in, when the OAuth flow reports an error, the refusal passes either the description or the bare error code to the ShownWords::fromOutside helper and ends the exchange with Outcome::Refused. The same helper already wraps server text in the network access and SASL code. Other spots still hand outside text straight through: the last trimmed line of a child process's output, and a setting value that is not understood, which goes into a dialog message. I am renaming the header and class to ShownText. Keeping both names would leave two spellings of one idea, so I am doing a plain rename at every caller. In this file only the include and the one call change. The logic stays the same, including the fallback from description to error.

The other callers move to the new name in step with this one. The child-process line and the settings value gain the wrapper too. Any remaining reference to shownwords.h will break the build, so I need to search for it. The new ShownTextTest should check what fromOutside does to a range of inputs. It should also check that message boxes show outside text as plain text, and that the password prompt keeps its order.